Opening the near-field setup dialog and pressing OK without touching anything currently counts as an edit. The scenario is marked modified and the prepared near-field run is thrown away, so the user has to prepare it again for nothing. OK on the settings exactly as shown should leave the document unmodified and keep the preparation. A real edit, such as typing a new smoothing count, should still mark the document modified and drop the preparation. Accepting a model's setup for the first time should also still count as a change.

Right now `CNearFieldModelDlg::OnOK` copies every dialog member back into the model's `NearFieldSetup`: the ULV5 start date only when ULV5 is on, the rest with no condition. That covers the ambient name, the plume settings, snapshot count and interval, options, water temperature and the ULV5 start date. For a `CBubblePlume` it also sets `gas_confirmed`. Nothing records whether anything actually differs. The numeric fields only show 6 digits, so writing the parsed text back over a double can change its bits even when the user typed nothing. Any comparison of the setup before and after would then report a false change. The ambient combo has a similar problem: the name it yields may differ from the stored one only in letter case.

My plan is to take a copy of the setup before writing anything back. Each floating-point field is then written back only when its edit control's text has actually changed (`IsTextChanged`). A field left as displayed keeps its full-precision stored value. The ambient name is replaced only when it differs ignoring case. Integer and boolean fields, like the snapshot count, options and date parts, survive the round trip exactly, so assigning them directly is fine. After that I compare the whole setup field by field with the copy. `m_changed` is true when they differ, or when the model was not yet confirmed, since a first accept is a genuine change. I'd rather compare fields explicitly than lean on some generic equality, because every field that matters is listed in one place. Confirmation moves to the model itself, so it applies to any near-field model and not just a bubble plume found by `dynamic_cast`.

The caller that runs `ID_SCENARIO_NEARFIELD_SETUP` and currently marks the document modified and drops the preparation needs a look. It probably has to check `m_changed` before doing either. Whatever read `gas_confirmed` directly should probably move to the model's confirmed state too.

The test should open a scenario, run the near-field preparation, and clear the modified flag. It should then accept the dialog untouched and expect the preparation to be kept and the document unmodified. Next it should set the smoothing field to 9, accept again, and expect the preparation dropped and the document marked modified.